Opening a long file is slow because the per-block min/max summary is built on one thread and walks each block once per value, striding across records. Views that span months are also slow: when one pixel column covers thousands of records, drawing still reads one summary per small block. I want the summary built quickly on all cores. I also want coarser summary levels, each covering several blocks, so wide views read only a few entries per column. Results must be unchanged: lowest, highest, first and last, with NaN when any value is not finite.

Today the BlockSummary constructor loops over every block in turn. For each block it scans the time field for the earliest and latest time. It then walks the block again once for every value, reading one float per record at the record stride, tracking lo and hi with std::min and std::max and a finite flag through std::isfinite. That is values-many strided passes per block, all on one thread, and its cost grows with file length. The reduce pass can then skip a whole block only when the block fits inside one pixel column. For a month-long view, a column can hold many blocks, and each still has to be visited on its own.

For the build, I plan to turn the loop around. One record's values sit next to each other, so I can read eight of them with a single memcpy and update eight running extremes at once. The comparisons are plain selects, which the compiler can vectorise. The finite check becomes an accumulator of x * 0.0f: it stays zero, or negative zero, which still compares equal, while every value is finite. It turns into NaN as soon as an infinity or a NaN arrives. That keeps branches out of the inner loop. A value count that is not a multiple of eight leaves a short last group, which copies only the remaining lanes. The output per value stays lowest, highest, first and last, with lowest and highest set to NaN when the block held a non-finite value.

For threads, blocks are independent, and each owns its own slots in times_ and values4_. I will split the block range into equal shares and give each helper thread one share, while the calling thread does the first share. Small files are not worth the cost of starting threads, so below 8 MiB of summarised records I stay on one thread. Above that I clamp hardware_concurrency to between 1 and 8; the clamp covers the case where it returns 0. Helpers capture records by reference, so I have to join them all before the constructor goes on. The per-block work moves into summariseBlocks, which reads the blockRecords_ and values_ members, so those must be set before any thread starts.

For the coarser levels, I build each one from the entries of the level below, never from the records again. Each coarse block combines kFanOut finer blocks. Its times are the min and max of theirs, and its first value comes from the first finer block and its last from the last one. If any finer lowest is NaN, the coarse lowest and highest both become NaN and the loop stops early. Any trailing finer blocks that do not fill a whole coarse block are left out, just as the partial last block is at the bottom level. I add another level only while there are at least 2 * kFanOut blocks, so the top stays small.

The class now holds a unique_ptr to its coarser level, so it needs explicit defaulted move operations. The header should describe the pyramid and note in the budget comment that the extra levels add about a seventh. The reduce pass needs to walk the levels from coarsest to finest and use the first one whose block starts at the current record and fits in one column.

Tests should compare every entry against a naive scan that handles one value at a time. The cases should cover value counts of 1, 8 and 9, infinities and NaNs in the middle of a block, and a file above the threading threshold. Each coarser level should match a summary built directly with blockRecords times kFanOut, over the whole blocks it covers. A summary with fewer than 2 * kFanOut blocks should have no coarser level.